Block reads and writes on the parameter page give no sign of how far they have got. A 2500-value read or a three-block write just runs until it is done, and the user cannot follow it or stop it from the common progress display. The grid also does not say whether its contents came from the device, are placeholder samples, or are left over from before the link dropped. And when a script, such as the history's preparation, reads table 40 while the combo shows another table, row 1 names the combo's table instead of the one actually read.

Today the runner's table-read callback takes only the command word. For a block read (0xFD10) it writes the combo's current table into cell (2,1) and cuts the grid back to two rows. That is right when the user starts the read from the page. It is wrong when a script builds its own step, as the history's preparation does with "1-2-2-0xFD10-块获取配置表-0x40-28FF-;". Then the grid is labelled with whatever the combo holds, say "3", while the values belong to table 40. The fix is for the callback to receive the step's table as well, so the label always comes from the step. The combo itself must stay as the user left it. Rewriting the combo would be a side effect the user never asked for.

For progress, the shared progress model already serves other long jobs, with owners, totals, Done, Stop and Active. The deploy page and the history loops are being wired to it alongside this. The parameter page should open a job under its own owner for both directions. Block reads cannot know a total in advance, so they count items with an unknown total and add each block's decoded value count as it arrives. Block writes count steps. The script starts with two steps, the send and the closing message, but the blocks join the script only once the first step goes out, so the total must grow to four. The closing message is shown together with the last block's answer, so Done reads 1, 2 and then jumps to 4. Stopping the job terminates the runner.

One edge case is a block read started by a script rather than the button. No job exists then. I want it counted as well, but only when nothing else is active, so that a block read inside another job's script does not take over that job's progress. I therefore add values only when the progress is owned by this page. Another edge is the end of the job. The read's job should end with its script, after the channel-name look-up, and the write's job after the closing message. So in the tests a further Tick should leave progress inactive, with Done unchanged at its final value.

Data marks go with this. The grid should start marked Sample, with the caption "示例数据：尚未从设备读取". Sending a request alone must not change the mark. A decoded row or block reply should mark it Device, whose caption is empty. The caption of a stale grid should contain "已过时". A grid filled from a file holds the user's own values and probably needs its own treatment. That still needs a look in the file-loading path.

The tests here should pin down several things. In the 2500-value read, progress is owned by ParameterPage::kOwner, Done equals the number of values, and the job ends after one more Tick. In the 300-value write, Done follows 1, 2, 4 against a total of 4 and stays at 4 once the job has ended. The scripted read with the combo on "3" must put "40" in cell (2,1) and leave the combo at "3".

The mark test runs the grid from Sample through Device, using a small reply for table 40, to Stale. It gets to Stale by making the socket write fail on a second read and then ticking. It also checks each caption. Whether that write failure is what sets Stale, through the link going down, depends on the console state's handling of a lost link, which I should confirm elsewhere.